The race history needs undo and redo of individual entries, and an undo or redo written to the journal must say which earlier entry it acts on. Today a cell change carries no such reference. Also, a journal line read by this version silently loses any fields it does not recognise, so lines written by newer versions or other PCs cannot be written back intact.

At present a CelleEndring holds the kind, row, column, place, start number and the old and new values, but nothing that ties it to another entry. EndreCelle takes only a kind string and a place. For "hundo" and "hredo" changes I want to record the entry acted on by naming its journal (by the time of that journal's header) and the entry's first line number. So I add refJournal and refNr to CelleEndring. I also add an EndreCelle overload that takes a template CelleEndring, and make the old signature build such a template and forward to it. Callers then pass the reference through without a long parameter list. Row, column, start number, old and new values are still filled in from the cell itself.

Parsing currently drops unknown names. I would rather keep them in an andre list of name/value pairs, so that a line rebuilt from the event writes them out again and later versions' fields survive. The reader must learn the new refjournal and refseq names, and the writer should emit them only when refJournal is set. Tests should round-trip a line that carries refs and unknown fields. They should also check that a plain change still writes no ref fields.